When a deep scan's result store cannot be created or written (no rights to the folder, disk full), the sweep keeps running and quietly loses its finds. Instead, the scan should stop at the first such failure. It should tell the user which folder could not hold the finds, and why.

The three sweep engines (file-type carving, FAT and NTFS) each keep their finds in a CScanResultFileManager. That store now remembers its first create or write failure and exposes it through GetStoreError, and the carving engine exposes its store through GetScanResult. CProfessionalRecovery still needs a single place where the sweep loop and the session can ask for it. I am adding GetStoreError(std::string&) on CProfessionalRecovery. It walks the three stores, skips any that are null (the carving store is null before Init) or that have no error, and returns the first nonzero code. It also fills in the folder, which is the node file path cut after its last '/'.

Returning the error code and filling the folder in one call keeps the caller simple. The Sweep loop can bail out with the code, and CRecoverySession::Scan can build its message from the folder and strerror. Tests should pin that no error gives 0 with the folder untouched, that a null store is skipped, that the first failing store in the order fileType, FAT, NTFS wins, and that the folder keeps its trailing slash.